The AVX2 block routine that computes ln(cosh) and tanh copies every four-element chunk of input through an aligned stack buffer, even when four real values are available. That extra round trip costs time on the hot path. Full chunks should be read straight from the input, with results left unchanged.

Right now lnCoshTanhBlockAvx2 walks the input in chunks of four. For every chunk it fills the aligned array `in` element by element, clamping the index with std::min(k, count - 1) so a short tail repeats its last valid value. Only then does it load `in` into a register. For full chunks the clamp does nothing, so this is a scalar store and reload where one vector load would do. I'll branch on count == 4 and load directly from x + i with _mm256_loadu_pd. It has to be the unaligned load, because nothing guarantees x is 32-byte aligned. The tail still goes through the padded buffer and the aligned load, so reads never pass n.

The rest of the computation stays as it is. It now takes the loaded vector `v` in place of reloading `in`. Lane values are the same in both paths, so the outputs should be bit-identical. A test should compare the results against the scalar reference for lengths 1 through 9. That covers both full chunks and partial tails, and each should also be run with x offset by one element so the unaligned case is covered.